Script code that reads an array member and then, in the same expression, calls a native that removes or renumbers members, such as `b = a[0] + a.remove(5)`, or `Object.clone` into a value, can read a slot that has already been freed. Such members should stay readable until the statement finishes, and arrays should still end up with the right contents.

Right now native_Object_clone clears the destination's children with remove_child, and native_Array_remove drops its doomed slots, and later every child when it renumbers, with remove_child too. That call unlinks the slot and deletes it at once. An expression being evaluated can already hold one of those slots, say `a[0]` in `a[0] + a.remove(5)`, or `c[1]` as a store target. It then touches freed memory. The fix at these call sites is to use detach_child instead. It unlinks the slot the same way but keeps it alive on a per-thread list until free_detached_slots runs. The engine calls that after each top-level statement and before its values go at teardown.

I keep remove_child for the other callers, so only these natives pay for the deferral. A store into a detached member is simply lost, which matches `c[1] = c.remove(6)` leaving "5". The tests should cover reading a removed member, reading a renumbered member, that store case, removal inside a function call, and a loop of 1000 iterations that detaches on every iteration and frees once after the loop statement.